The editor sources cannot be built as one combined translation unit, for example in a unity or jumbo build. Several files each define their own file-local helper with the same short name: a dialog-title helper in the editor, set list, word set, class and print windows, and a picture loader in the game field. Once those files are merged, the names probably clash. The build should work in that mode with no change in behaviour: every dialog keeps its current title, and every field picture loads and caches as it does now.

Today each window's file keeps its own unnamed-namespace `title()`. Three of them (EditorWindow, SetListPanel, WordSetPanel) are the same function word for word, returning `QString::fromUtf8(titles::Editor)`. ClassWindow's version returns `titles::ClassRecord` instead, and the print window's returns the literal "印刷". The game field has a generic `picture(name)` that caches pixmaps made from SVGs. Anonymous namespaces keep these apart only while each file compiles on its own. When a build joins sources together, the duplicates probably collide, and even where a duplicate compiles, a call could resolve to the wrong one.

The three identical editor helpers should become one shared `editorTitle()` in a small header that replaces their `edit_titles.h` include. That gives them a single definition and a single meaning. The others cannot share it because their titles differ, so each gets a name specific to its file. In the file I am editing, `title()` becomes `classTitle()`, still returning `titles::ClassRecord`. Its callers change with it: the Shift_JIS refusal, the export failure, the empty review set message, and the result of adding the review set. Likewise `printTitle()` in the print window and `fieldPicture()` in Form1. None of the bodies change, so no dialog gets a different title. The class window must not be pointed at the editor title by mistake, since its dialogs say "class record", not "editor".

I also need to check the rest of the project for any other file-local helpers that share a name. The test that matters is compiling the editor and game targets in combined mode. After that, a quick check should confirm that a class window dialog still shows the class-record title, that the editor title bar still reads "set name - editor title", and that the lamp and sign images still appear.